The label for the combined package row in the deduction evaluation should follow the ZTV-A edition of the lot. Under the older rules it reads "Decke + TS". When the 2026 option (OptZTVA_2026) is set it should read "DS+BS+TS", matching that edition's terminology. The wording has to stay in step with the factors the rows already switch between the two editions.

The row set-up already branches on `Lot().ztva.OptZTVA_2026`. The factor text for the Decke and package rows goes from "3.75" to "4.50" when the flag is set. The label for `kItemPackage` should follow the same switch. I want one label function that takes the lot and the item index and returns the display text, so the UI and the tests ask the same place. It goes in a header of its own next to Deduction, and the test includes it. Scattering string literals across the views is the alternative I want to avoid. The flag is part of the lot, so the label derives from the lot and not from the evaluation's enabled-item state. Disabling TS should not change the package wording. Places that render the package label today probably need to call the new function, and I still have to look for them.

In the existing row test I check the label twice, in the same phases as the factor checks. First with the default lot, expecting "Decke + TS". Then after setting OptZTVA_2026 to 1 and disabling TS, expecting "DS+BS+TS". That fixes the exact strings, but because TS is disabled in the same phase as the flag is set, it does not show that the label changes only with the edition flag.